When a sheet holds a sequential or variable-text label whose number cannot be written (for example a Roman numeral far beyond range), printing fails only after the labels before it are already drawn. The result is a half-printed page. The sheet should stop before any of it is drawn, so a failed page leaves nothing on the paper.

Today printLabels walks the labels in order, and printTextLabel formats each label's text only when it reaches it. Formatting goes through formatNumber or formatVariableText. If the third label's number cannot be written, the first two are already on the canvas when the Exception comes up. The fix is to format every text label of the sheet up front, before anything is drawn, then draw with those texts. printTextLabel then takes the text instead of formatting it. A lazy check inside the loop would not help, because drawing has already begun by then. The vector belongs to the window and is reread after each label, so a label that appears later still needs formatting at draw time. I match each pre-formatted text by both index and pointer.

The existing test only expects the throw, so I'm extending it. A valid sequential label now sits before the Roman one at a visible position. After the painter closes, the test expects the canvas to have no ink at all, which pins down that nothing was drawn before the failure.